Loading a large dBase table takes too long, and most of that time goes into turning character fields into dictionary codes. Loading should get faster without changing any value that is read. A text padded with NULs must still count as the same text as the space-padded one. dBase III tables with a memo flag need to load the same way dBase IV ones do. A number too large to be an amount should be reported as out of range, not as "not a number", so that whoever owns the file can see what is wrong with it.

Right now the reader resolves each C field through the column dictionary's own map. On a table with a million records, every lookup there costs several cache misses, and that is most of the load time. The plan is to put a loader-side open-addressing table in front of the dictionary, one per C column. It keys on the raw field bytes, stores the hash next to each code, and checks a match against its own packed copy of the texts. The dictionary only sees texts it has not seen before. I considered making the dictionary's map itself faster, but that map serves more than loading. A cache that lives only for the length of a load is easier to reason about. While I'm in this code I'll also cut kBlockRows from 4096 to 1024, so a block's bytes stay in cache while each of its columns is decoded.

The trap is padding. The cache hashes untrimmed bytes, so "NIR 7" padded with a NUL and "NIR 7" padded with spaces land in different slots. Both must come back with the same dictionary code. That works only if the text handed to the dictionary is the trimmed one, with isPad treating NUL and space alike, and the dictionary decides the code. Empty fields and all-blank fields must still map to code 0. The cache also has to grow once it is half full, and the first growth is exactly where a probe bug would appear.

The reader test needs a case built for this. It uses one C(12) column with 3000 distinct texts, which is enough to outgrow the initial table, each appearing twice, the second time in reverse order. In every seventh record of the first pass, the byte right after the text becomes a NUL. The record offset is 1 for the flag, plus 4 for "NIR ", plus the length of the digits. Two extra records, one empty and one of three spaces, finish it off. The test asserts that the dictionary holds 3001 entries, 3000 texts plus the empty code 0. It checks that record i and record 5999 − i decode to the same text, and that the last two records have code 0. I'll use ASSERT inside the loop so that a failure doesn't print thousands of lines.

Since the decode path is changing under everything, the broad reading test should cover both memo-flagged versions. Today it pins only 0x8B. I'll loop it over 0x83 and 0x8B with SCOPED_TRACE, keeping the extra header bytes, the over-long records and the missing end byte, and compare the version read back against the loop variable. Header length, record length, field offsets, deletion flags and every decoded value stay as they are now.

Numbers get a clearer diagnosis. A field with blanks, an optional sign, and digits with at most one point is well formed even when decimal::parse turns it down. In that case the refusal can only be about size, and the message should say the value is beyond the range of an amount. The damage table gets a case where the first field is widened to 20 and holds twenty nines. The expected message is "record 1, field CANTIN: '99999999999999999999' is beyond the range of an amount". The existing "12a.5" case must still read "is not a number".

Other tests can now share the field helper from the test byte builder instead of each defining their own. Beyond this, the table tests gain coverage for undoing a creation and for updates that rewrite only their own bytes. Those areas touch the same files but sit apart from the reader work.